The generic key/value store, FileClass, currently knows how to read and write pool-specific records: entries, teams, reports and report fields. That ties the storage layer to the pool model and the reporting code. The store should be a plain container again, with record encoding owned by the model and report layers. Callers such as the benchmarks, fuzzer and tests should keep working with identical on-disk results.

Right now the benchmark reads a sample pool by calling store.Get_TH_Array_Team, Get_TH_Array_Entry and Get_Report_Array as member functions. It writes entries through store.Set_TH_Array_Entry and then serialises with WriteDataString through ThCrypt::WriteContainer. Those members make FileClass depend on EntryClass, TeamClass and ReportClass, although its core job is typed get/set of strings, doubles, arrays, colors and dates. I want the record codecs to live beside the types they encode. Pool records go into core/model/PoolRecords.h and report records into core/reports/ReportRecords.h, as free functions that take the store as their first argument. I prefer this to a subclass or a wrapper type because callers already hold a plain FileClass. SamplePool::store returns one, and the fuzzer builds one from raw bytes.

Every call site has to change in the same way. That covers the benchmark, the fuzzer, the entry layout tests, the round-trip test, SamplePool and the pool document code. Each keeps the same keys, arguments and optional problem pointer. The argument order stays the same, with the store prepended. The benchmark only needs the two includes and the renamed calls, and its byte counter and timing loop are unchanged. The existing record-layout and round-trip tests are what pin this down. They check the 80 and 83 field counts, default handling, short records and absurd history counts, and they must still pass unchanged in substance.